When a matrix list is saved to a path that is a symbolic link, the save should write the list to the link's target and leave the link in place. It must not replace the link with a regular file. Users keep such links on purpose, so losing them on save breaks their setup.

WriteMatrixFile probably replaces its target by writing a temporary file and renaming it over the given path. If that path is a symbolic link, the rename swaps the link for a plain file. The link is gone and the file it pointed to never gets the new list. The same pattern likely runs through the other savers in the project: the map file, the lztxt writer and the picture savers. The fix should probably live in the shared replacing-file helper, so every caller resolves a symlink to its target before writing and not just the matrix code. Resolving the link inside WriteMatrixFile alone would leave the others broken. Hard links and file mode matter for the same reason, but the picture tests cover those.

The existing round-trip test already reads the file back, rewrites it and compares bytes. I'll make the rewrite go through a link: create a relative symlink named link.mtx pointing at again.mtx, save through it, then check that link.mtx is still a symlink. The existing byte comparison on again.mtx then shows the target received the exact bytes. Because the target doesn't exist yet when the save runs, this also covers a dangling link, and the helper must handle that case by creating the target rather than failing.